The main window today is only a frame: it creates just the actions that start-up and closing need, and it has no menu commands, tool bars, speed and volume bars, search panel or window-wide keys. New text and bookmarks also get no moment or track. The window should carry its full set of commands, and its header should say so.

The header comment calls the window a frame. It says the notebook, the two tracks, the vertical timeline and the search results are labelled placeholders, and that commands come with the menus while the class creates only the actions used at start-up and closing. Once the window holds every command, that no longer describes it. I am rewriting the comment to say what the window owns: the action list behind the menu bar and both tool bars, the speed and volume bars, the search panel, the keys caught for the whole window, and the event broker that gives new text and bookmarks their moment and track. The comment should point to vl09_MainCommands.cpp, say that the commands act on the parts given through SetProgramParts, and say that the window installs its broker and editor host and puts back the previous ones when it is destroyed.

Search results drop off the placeholder list because the search panel is now real. The threading and guarding paragraph stays as it is. The command code itself still needs checking against this description. In particular I need to confirm that the broker and host are restored in the destructor, because the comment promises it. The command tests, including a new one for saving a directly opened backup under a name the user gives, should pass with the commands living in the window.